Dialling out on a SIP line can freeze the caller's thread, often the UI, for up to ten seconds whenever the SIP engine is not yet ready. The wait for readiness happens inside the call that starts the dial. A hang-up made during that time is not seen until the wait is over. Dialling should return at once, and nothing should go out before the engine is ready. A hang-up or shutdown during that wait should end the call cleanly, with no INVITE sent, and leave the line free for the next call. Incoming calls must still be found straight away by the caller's resends and CANCEL.

Today StartCall builds a sip::Dialog for both directions on the caller's thread. Incoming calls get NewIncomingDialog and outgoing calls get NewOutgoingDialog. Both are wrapped in a SharedDialog and passed to services_.dialogList.Add. Add first calls waitUntilReady_ with kDialogAddReadyWaitMs, which its comment gives as up to 10000 ms, and only then inserts the dialog. So MakeCall blocks on engine readiness on whatever thread called it. During that block the call thread does not exist yet, so nothing can notice a hang-up.

For incoming calls the dialog has to go into the list right away. The caller's resent INVITEs and a CANCEL must find this call and not be routed to a free line, so that path keeps building and adding its dialog in StartCall. For outgoing calls there is nothing to route until we send, so I can defer building the dialog. StartCall will store only the dialled target in a new member, dialled_. RunCall moves it out under lock_ together with the other handoff fields. If it finds no dialog there, it waits for the engine on the call thread, then builds the outgoing dialog from the copied identity and adds it to the list.

I don't want one blocking Add there, because that sleeps for the full bound and misses a hang-up. So DialogList needs a WaitReady(timeoutMs) that exposes the wait on its own. Add also needs a readyWaitMs parameter. It defaults to the old constant so other callers behave as before. The call thread passes 0 because it has already waited. My WaitForEngine loops in 100 ms steps up to kDialogAddReadyWaitMs. Before each step it checks thread.StopRequested() and commands_.HangUpPending(), and it returns false as soon as either is true. If the bound runs out it still returns true, and the call goes ahead as Add already did, so the sends report the failure. When it returns false, RunCall logs kDisconnected, announces kIdle, and returns without creating a dialog. Nothing is sent and nothing is handed over.

Edge cases to keep in mind. If the engine becomes ready in the same step as a hang-up, the hang-up check only runs at the top of each step. A hang-up arriving just as WaitReady succeeds therefore passes through to CallFlow, and the existing hang-up handling there probably covers it. The header needs the WaitForEngine declaration and the dialled_ member. I should also check that CallFlow::Run and whatever reads dialog_ elsewhere don't assume it is set for outgoing calls between StartCall and RunCall.

For tests, the fixture's ready callback should wait on a manual-reset event and record whether it was ever called on the test thread. One test resets the event and dials. It checks that MakeCall returns true, that no wait happened on the caller's thread, and that no INVITE has gone out. Then it sets the event and expects the INVITE to go out. A second test resets the event, dials, and hangs up. It expects kIdle and a free line, then expects a later call to send exactly one INVITE, and expects that no dialog was handed over for the abandoned call.